When the colour formula reads the derivative inputs (such as jxx, jyx) and the fractal formula in force gives no derivative, quob-render renders the picture with those inputs quietly reading 0. The user gets no sign of why the colours come out flat. The renderer should still produce the picture, but it should print a warning to standard error that says the derivative inputs read 0 and why, naming the operation in the fractal formula that stops it. When the derivative is available, no such warning should appear.

Today the test fixture's RunCase only checks that a given message appears in standard error, along with the exit status, the BMP size (a 54-byte header plus 48 rows of 192 bytes on success) and the folder contents. The renderer itself is meant to print "quob-render: warning: the colour formula's derivative inputs read 0: " followed by the reason that quob::DerivativeUnavailable gives, before it calls Render. That reason probably comes from the same place as the viewer's status line. Deep pictures take the filler's answer for now. I want the command-line tests to pin both sides of this.

For the positive case I run a colour formula that reads jxx and jyx, scaled and returned as channels, against "tx tan x + ret ty y + ret". It should exit 0 and write the full picture, and standard error should carry the warning ending in the fractal formula's derivative "is not followed: its \"tan\"". The negative case matters just as much: the same colour formula with the default fractal formula must not mention "derivative" at all. Otherwise a warning printed every time would pass the first test. So RunCase gets an optional absent string, defaulted to empty so the existing aggregate initialisers still compile, and the test checks it only when it is set. The negative case passes an empty message, which is always found. That is fine.

I keep the colour formula in one constant because both cases use it. PrintTo stays as it is, printing only the arguments.